A full cache scan commits only once it has walked the whole tree, so a crash or a killed process throws away the whole run, and the next scan starts over. A page whose content cannot be read for a passing reason (an I/O error, no space, no permission) is stored with an empty or partial title and never read again. A failing database write is logged for file after file instead of stopping the run. The scan should save its work as it goes, retry such pages on a later run, and stop cleanly, logging once, when the database cannot be written.

Today `CacheScan::Run` walks the whole cache root inside one transaction, and the command-line `scan` calls `database.CommitHistory()` only after `Run` returns or throws. On a large cache, a crash late in the walk loses everything, and the next scan has to read all of it again. The queue command works the same way: it commits once at the end, and only if `historyChanged` is set. I want rows to become durable in small batches. A batch ends at a few hundred rows (300) or at one second (`kMaxAge` of 1000 ms), whichever comes first. That way a crash costs at most the batch in hand. I give the batch an item count separate from its row count, because a handled queue file also waits for a commit even when it adds no row. A batch with items but no rows must not call the database at all, so `commit` returns early when there are no rows.

The second problem is in `RecordCacheFile`. It calls `ReadPageTitle`, which logs any failure and returns whatever title it read so far. The row is then inserted with the file's date. On the next scan, `dt > *stored` is false, so the page is never read again and keeps its empty title. I will call a new reader entry point that returns nothing when the failure may pass. `RecordCacheFile` then reports that the page is to be read later, stores no row, and counts it in a new `readLater` stat. A plain bool result cannot tell "inserted" from "skipped" from "try again", so it becomes an enum with three values: Recorded, Unchanged and ReadLater.

Database write failures need a different path. Logging "002" and going on means every following file fails the same way and floods the log. I will have `CommitBatch::commit` catch `fb::Error`, log "002" once with the database file name, and throw `DatabaseWriteFailed`. The walk stops there, and every batch committed before it is kept. A value too long for its column is a problem with one row, not with the database, so it stays a logged error and the walk goes on. In the same way, when the naming library is not loaded, no file can be named, so `Run` throws `NamingLibraryMissing` before it reads anything or uses up a queue file.

While I am in the walk, I am adding `IsProxyFileName`. It accepts only bytes from 0x20 to 0x7E, since the proxy escapes everything else, so any other name in the cache is not the proxy's and is skipped. When such a name is logged, its high bytes are written as "\xNN". The queue check also needs memory that lasts from one check to the next: it keeps the modification time at which each failing entry was reported, so the same unchanged entry is retried quietly, plus a flag that stops a check from starting while one is already running.

Other code has to move with this. The command-line `scan` no longer commits after `Run`. The `queue` command stops committing by hand, reports `databaseFailure` and `unremovedFiles` on stderr, and returns a failure exit code for either. It also wires Ctrl+C into `StopRequested` through the `letUiRun` hook. The reader header drops "009" from its range, and the queue check implementation still needs a look to make sure it commits through the batch before it removes any queue file.

Tests should cover these points. `due()` turns true at 300 rows and after the age limit, and never while the batch is empty. A commit with no rows leaves the database untouched. A failing `CommitHistory` logs "002" exactly once and throws `DatabaseWriteFailed`. An unreadable page leaves no row, raises `readLater`, and is recorded on a later scan. `IsProxyFileName` rejects control bytes, DEL and bytes of 0x80 and above.